The SVG plot file's title, "カイ二乗分布 (自由度 %1)", is filled in directly from the degrees of freedom. Now that df can be a non-integer extended value, the title should write df the same way the rest of the program labels numbers, to the default digits.

In Render_Plot_File the SVG generator's title is built with QString::arg(picture.df). That only gave a clean title while df was a std::int32_t. The curve code now takes df as Extended, uses comparisons like df < 2, and writes picture.df - 2, so Density_Picture's df is probably no longer an integer. Passed raw to arg, a long double would likely come out in Qt's default floating form, which is not the program's labelling. The plot axes and the window's own numbers now write through Format_Label(Label_Of_Extended(v, Default_Digits), ...), so I use that here too and include label.h.

The separator in the file title is fixed at "." rather than Decimal_Separator(), so a saved file reads the same in every locale. A test should check that df 10 gives "自由度 10" and a fractional df, such as 2.5, gives its nine-digit label with a period.